In the deferred-tracking window, the calendar colours the days on which the chosen locator has recorded positions, but it does not say how many there are. Each marked day should show its position count in the cell. Hovering over a day should give a tool tip with its first and last time. This lets the user pick a day without having to load it first.

Right now PreparaCalendario reads the locator's recorded days and paints each one with ColorMarcado, and that is all. Nothing remembers which days are marked, so I cannot later tell which of the cells on screen need a count. I will keep three things in the frame: diasMarcados for the marked days, diasLeidos for the days already queried, and posicionesDias for the counts per day. These go in the header together with PonerPosicionesDias and ConsejoDia. I count lazily, only for the marked days among the 42 visible cells, in one query each time the month or year changes. That is cheaper than counting every recorded day up front. The hour query for the tool tip runs only the first time a day is asked about.

A few edge cases matter. When the locator changes, I have to clear the old cell labels and reset all three. CambiaMes fires before the new month is drawn, so the connection must be queued. A day with no positions returns an empty tool tip. The tests should check the count and the tool tip text for the last day, for a day in the month before reached by paging back, and after switching locator, including that no data from the previous locator remains.